The word "spec" and "specification" is being pushed out of the project's own vocabulary. Left in place, it reads as if it meant nec2c's "STRUCTURE SPECIFICATION" heading, which is literal output text the code has to match. In the snapping and grab tests, the small record that describes one wire or source to build still carries the "spec" name, and so do the parameter and locals that hold a list of them. These should be renamed to fit the new wording. The tests must build exactly the same documents and check exactly the same things as before.

In the test's anonymous namespace, `ElementSpec` describes one element to create: `isWire`, `x`, `y`, `length` and `angle`, with `angle` defaulting to 0. The helpers `Wire` and `Source` return these records. `Build` takes a `const std::vector<ElementSpec>& specs`. It first walks the list backwards and adds each wire with `AddElementAtHead`, then walks it forwards and adds each source with `AddElementAtTail`. That way the document's list runs in the given order, wires first. The type also appears as a field of `SnapCase` (`elements`) and of `GrabCase` (`element`), and in the constants `kDragged`, `kOnGrid` and `kOffGrid`.

Nothing is wrong with how this works. The problem is the name. The same cleanup elsewhere renames the X11 callback parameter `deviceSpec` to `device`. It also rewords the listing builder's comments and its error text to say "wire geometry", and keeps "STRUCTURE SPECIFICATION" only as the literal heading it matches. A test type called `ElementSpec` would be the odd one out. I rename it to `ElementPlan`, because each record really is a plan for an element that `Build` then creates. I rename `specs` to `plans` as well, both in the parameter and where `Build` uses it, since renaming only the type would leave the old word in the function body. A type alias that keeps the old name alongside the new one would just keep both words around, so I rename everywhere. The loop variable `s` is short and neutral, so it can stay.

Because the type sits in an anonymous namespace, nothing outside this file should refer to it. Still, a quick search for `ElementSpec` across the project is worth doing before I finish. The changes must stay purely textual. The reverse loop over the wires, the forward loop over the sources, the `CWire` arguments (`0.005f`, `5`) and the `CSource` arguments all stay as they are, so every document is built in the same order as before.

No new test is needed. The existing snap-case and grab-case tables, including `SnapDragStart.SnappedSourceFeedsTheWireEndExactly`, should compile and pass unchanged. That confirms the rename kept the meaning intact. If any row's expected start point or grab result changed, it would mean the build order had been disturbed.